The playthrough test's text report lists one problem several times when the same text fails in more than one scene. The place is folded into the problem itself, so counts split. Each problem should appear once, saying where it first appeared and how often it recurred.

Right now the playthrough passes `SceneWords()` into `e2e::TextProblems`, which glues it onto the front of every problem line. The tally then keys on that whole string. A text that overflows in "the field" and again in "a battle" becomes two separate entries, each with its own frame count. That makes the report longer and hides how widespread one fault is. Stripping the prefix back off inside the tally would be fragile string surgery. So I am taking the place out of `TextProblems` entirely and handing it to `TextProblemTally::Add` as its own argument. The tally keys on the bare problem, remembers the first place it was seen, and keeps a count.

The call in the frame loop becomes `texts.Add(SceneWords(), e2e::TextProblems(...))`. Any other callers of either function probably need the same update, and I should check for them. I am also re-aligning the `Scenes` array while I am there. That part is formatting only.

A test should pin down a few things. A problem seen in two scenes must yield a single line. That line must start with the first scene's words. It must end with the number of extra sightings only when the problem was seen more than once.